When the reserve size is changed and the database is rebuilt, the rows are copied into a temporary file next to the database. That file is removed only when its holder is destroyed. If the process crashes or is killed during the rebuild, the file stays on disk beside the database indefinitely, and a journal may be left with it. The wanted behaviour is that a rebuild leaves nothing behind under any circumstances, including an abrupt process end. The documented behaviour of RewriteDatabase should also say so.

Today TemporaryCopyFile reserves a unique path beside the database. In its destructor it calls xDelete on the default VFS, below the shim, for the path. It also checks whether a "-journal" file exists and deletes that too. Cleanup therefore depends on the destructor running. A crash between creating the copy in Rebuild and leaving scope leaves the copy behind, plus any journal. Nothing else ever collects them.

The fix is to remove the file's name as soon as the copy's connection has it open. The open handle keeps the data alive for that connection, and the system frees the storage when the process ends. I am adding an Unlink method that deletes through the VFS and clears path_, so the destructor's later call to it does nothing. Rebuild calls it right after OpenThroughCodec and the key cleanse. If the open failed, the file is still unlinked there. That works because the copy already runs with journal_mode=OFF. Since no journal is ever made, the journal cleanup can go. It also has to go, because a rollback journal would need the file's name. The comment there should now say so. I am also making the class non-copyable members sit next to the path accessor, and updating the header comment for RewriteDatabase.

This relies on the platform letting an open file be unlinked and still used. That is probably fine on POSIX, but it still needs a look on Windows, where deleting an open file may fail or be deferred. A test should pin down that no file with the copy's name exists beside the database while the rebuild is running, or once it finishes. A second test should force the copy to fail and confirm that no file remains afterwards either.